The forget-secret and list-version verbs are not built yet. Today both print "unknown role" and exit with 64. Users therefore cannot remove the launcher's secret from the login Keychain, and tools cannot read or raise the stored folder-list version.

forget-secret should ask the user to confirm, then remove the launcher's Keychain items. It should report whether anything was removed, and its exit status should tell done, not done and no keychain apart.

list-version should accept `get` or `raise N`. It should print the current version, never lower it, and fail clearly when the Keychain cannot be used.

Right now `forget_secret` and `list_version` are stubs. Each prints the same "unknown role" line, naming itself, and returns 64. They were placeholders until the keychain helpers existed. Those helpers are now exposed alongside the status enum, so I can build both verbs on them: `ITEM_NAMES`, `item_service`, `item_account`, `get_or_create`, `secret_raw` and `version_record`.

For forget-secret, the user is at the keyboard, so I leave Keychain prompts as the system has them. I gate the work on `question_dialog`, and anything but confirmation returns 1. I open the login keychain and delete each item in `ITEM_NAMES` through a generic-password query built from `item_service` and `item_account`. A not-found status counts as nothing to do. The last other failure is remembered and reported with its OSStatus. A removed count decides between the "removed" and "no install secret" messages. A failed open records `last_status` and returns 4. I use one small `item_query` helper because both verbs need the same query shape. If `item_service` does not fit, the service name is left empty rather than garbage.

For list-version, I turn user interaction off first, because this verb runs unattended. I get the secret through `secret_raw` with create set to true, so a fresh install starts at version 0. Then I read the record through `get_or_create` with `check_dates` false. Raising updates the item in place, so a modification date is expected. A record missing beside an existing secret is treated as KC_CHANGED, not as zero. Otherwise a lost record would silently reset the version.

To read the version, I take the digits before the colon, with at most 18 digits and no leading zero. I accept the record only if it equals byte for byte what `version_record` produces for that number. That keeps a single definition of the format instead of a second parser for the tail. Raising replaces the data with `update_data` rather than deleting and re-adding the item. This keeps the one item the rest of the code expects. The secret buffer is wiped before returning.

Edge cases matter for the argument handling. `raise` needs a fourth argument, and `get` needs a third; anything else is a usage error with exit 64. `strtoll` turns a non-number into 0. A negative or smaller value then changes nothing, and the current version is printed. A value above 999999999999999999 is a usage error, because an 18-digit record could not hold it. Keychain read failures print the `KC_STATUS` name and `last_status` and exit 75. Success prints the version on its own line. I should check that `keychain_api` really offers `set_user_interaction_allowed`, `update_data` and `delete_items`, and that the header now pulls in `keychain_calls.h`. Those are probably the pieces that come with this.

Tests should pin down the following. Running with no arguments, an unknown subcommand, or `raise` without N exits 64. `raise` with a lower or equal N leaves the stored value alone and prints the old one. `raise` with a higher N stores it, and a following `get` returns it. A record with a leading zero or extra bytes is reported as changed. The 18-digit bound is accepted and one more is refused. Cancelling forget-secret exits 1. Confirming with no items present prints the "no install secret" message and exits 0.